In the PSI reading form, the oxygen tank box accepts text of any length. The column that stores the tank keeps only a limited number of characters, so a longer tank entry can be cut or rejected when the reading is saved. The box should stop typing at the length the column actually holds.

Right now frmPSIReading::build creates txtTank with the shared readingBox helper, the same way it creates the initial and last reading boxes. Nothing limits how many characters go into txtTank. The stored tank column is narrower than that, so a long entry is at risk when it is saved. Related forms are getting the same treatment, each box capped at its own column, for example the requesting doctor, hemodialysis and nurse-note shift fields. The column widths probably come from the `column` constants in common/SavedText.h, so I include that header and call setMaxLength(column::OxygenTank) on txtTank right after readingBox builds it.

I keep the limit out of readingBox itself. The two reading boxes hold numbers and would write to different columns, and capping them with the tank's width would be wrong. A length cap only covers a one-line box. Multi-line text, as in frmHCPTemplate, goes through refusedAsTooLong at save time instead. A test should check that txtTank stops accepting input at column::OxygenTank characters and that the reading boxes are left without that cap.